When a document contains a long stretch of comment lines, the parser turns every released comment into a queued event in one step. A million comment lines therefore means a million queued events in memory. The parser should hand such stretches out one comment at a time. The events and their placement must stay identical, including for chunked and incremental input.

Right now `release_comments` walks every comment attached to a token and calls `emit` for each one that passes the inline/standalone filter. That fills `out_` with one Event per comment before the caller takes any of them. The cost grows with the length of the comment stretch, not with what the caller holds. I'll keep a small stretch, up to `kQueuedComments`, on the existing path. Above that, I'll push a single placeholder into `out_` and record a run: its index in `out_`, the next and end comment numbers, and the filter flags. `next()` then builds each event lazily from `scanner_.comment()` when the head reaches that placeholder.

There are a few edge cases. If `direct_used_` is false, the caller's event slot can't hold a placeholder, so the first taken comment has to go there as a real event. Comments filtered out along the way must be skipped both when emitting and when taking from the run. The scanner's `compact_queue` would otherwise discard records the run still needs. So the scanner has to keep comments from `keep_comments_from` onward, and that bound must be released once runs are drained or dropped. Failure has to clear the runs too. The test should repeat each comment line 40 times and check that the event sequence matches the single-line version expanded in place. It should also check that whole and chunked input (chunk sizes 1 and 7) give the same marks.